The selected-trade record exposes its money fields under pinyin abbreviations: jyje, zfze, fyhj, yhs, yj and qtzf. Anyone reading the ledger controller, the query that fills it, or the tests has to decode each one, and only the trade amount has a comment. These fields should carry descriptive English names, such as total, stamp duty and commission, so the code reads plainly. Displayed values must stay exactly the same.

Right now TradeSelection has six QString fields named jyje, zfze, fyhj, yhs, yj and qtzf. selectTrade fills them from query columns 4 through 8, and it derives jyje as the total minus the fees for a buy, or plus the fees for a sell. selectCurrentRow then copies each one into the widget of the same abbreviated name and passes zfze and qtzf to showRecordedPerShare. I will rename the members to tradeAmount, total, totalFees, stampDuty, commission and transferAndOther, and give total a comment saying it is paid on a buy and received on a sell. The t.jyje-style widget members I leave as they are. They likely match names in UI forms, and renaming them would spread much further. The controller just needs to read the new member names.

This is a pure rename, so behaviour stays the same. The column-to-field mapping and the buy/sell arithmetic do not move. The ledger view and rights-issue tests must use the new names, and their expected values stay fixed. That keeps both the mapping and the tradeAmount sign rule covered. Any other code that uses these members probably needs a search, since the compiler will flag what is left.